The helpers that keep a document's head and end bytes, and later check them against the file on disk, sit among the line-seeking code of the line index. Yet the code that treats the document from outside the index, including whether its file changed since opening, lives elsewhere. Please move them so the whole file-changed check reads in one place, with behaviour exactly as it is now.

RememberEndBytes reads up to EndBytesKept bytes from the end of the file into EndBytes. It sets EndCount to that count, or to 0 on a short read. It sets TailFrom to the start of the block holding the last byte, or 0 for an empty file. It keeps the first block in HeadBytes and the bytes from TailFrom to the end in TailBytes, and clears either one on a short read. FileHoldsBytes reads the file at an offset in pieces of up to 8192 bytes and compares each with memcmp, stopping at the first short read or mismatch. Neither helper seeks lines or touches the cache beyond ReadAt and its FileSize, so they belong with the "has the file changed" code, not beside SeekLine. I move both bodies unchanged to the end of the file that already describes the document from outside the index. Wrapping them in a comment where they are would leave the check split across two files.

The destination needs <cstring> for memcmp, and its header comment should mention the kept bytes. std::span probably arrives through lineindex.h, but I'll confirm. Whether the old file still needs <cstring> or other includes is worth checking. Callers and declarations should not change. The test is a clean build and link, and the existing change-detection behaviour should hold for empty, one-block and multi-block files.